Keeping track of queriers is now bound up with the singleton that opens raw IGMP and MLD sockets. That covers electing the lowest sender address, keeping a switch's 0.0.0.0 or :: querier only until one with an address is heard, and counting queries per interface and family. None of it can be exercised without that singleton, its sockets and the real clocks. I want the election, the counts and the IPv6 Router Alert check to be testable on their own with given times. Receivers should still read the same querier state and show a querier's address readably, including one sent from the zero address.

Today QuerierWatch holds two std::maps keyed by interface index and family. One holds a Querier struct with a QHostAddress, the last MembershipQuery, a steady-clock millisecond time and a QDateTime. The other holds a query count. The private heard() updates both, and takesOver decides the election. Lower wins, an equal address also takes over, and a zero address wins only over another zero or an empty one. The sender becomes a QHostAddress built from the sockaddr. hasRouterAlert walks the hop-by-hop options, skipping one-byte padding, and its caller bounds the length by 8 * (options[1] + 1). All of this sits behind a constructor that opens sockets, so none of it is reachable from a test.

I will move the per-interface state and the election into a table of its own. The socket reader will call its heard() with the interface, a plain address (family flag plus raw bytes taken from the sockaddr), the query, Tick::nowMs() and std::time(nullptr). Passing both times in is what makes the table testable. Simply making heard() public would not help, because the singleton still cannot be built in a test. With raw bytes, the comparison no longer depends on QHostAddress. QuerierWatch keeps canSee and refused, exposes the table, and gains static address() and name() helpers so callers can still get a QHostAddress or readable text.

Callers of querier() and queries() must move to the table. ProbeReceiver::QuerierState will point at the table's Querier type. The Router Alert parser moves to MembershipQuery as hasHopByHopRouterAlert. Tests should pin down these cases: a lower address taking over, an equal one refreshing, a zero-address querier yielding to one with an address and never displacing it, and counts kept apart per interface and family. For the parser, they should cover padding, truncated options and the length bound.